The expression engine prints its error and debug messages straight to standard output with printf. This happens in node evaluation, the compiler, the compile walk and the evaluator. Those messages then mix with the program's real output. They cannot be redirected, silenced or captured by an embedding application or a test. We want every diagnostic from the expression code to go through the project's one diagnostics channel, so the host controls where the messages go. The message text and the conditions that trigger each message should stay exactly as they are.

Right now the Node evaluation code calls std::printf from several places. It reports an unsupported base for an Element lookup, evaluating an Error node, an unknown Plain or Environment kind, and requesting variables on a ':' operator. Behind the debug() flag it also traces the array offset and the number of variables queued in a request. The compiler, the compile walk and the evaluator do the same. Because every one of these writes goes to stdout, no caller can redirect or mute the output. Tests that check error paths also end up dumping noise into their output.

I'll send all of them through a printf-style diag function declared in platform/Diagnostics.h. It takes the same format string and arguments, so each call site only changes its function name. The format strings stay byte-for-byte identical, typos included ("Opperation", "parenthasees"). That keeps anything that matches on these messages working. I thought about a stream-style logger instead, but that means rewriting every format. That is churn with real risk of mistakes, and nothing needs it. Adding a debug gate inside diag is also wrong, because the error messages print whether or not debug() is set, and that should not change. The existing debug() and debug_ guards stay where they are.

Once nothing in a file calls printf anymore, I can drop its <cstdio> include. I still need to check that no other stdio use in those files depended on it. Whatever sits behind diag needs a look too. It must handle a varargs format safely, including "%.*s" with a string_view's length and data. Its default sink should probably keep writing somewhere sensible, so command-line behavior stays as it is for now. I should also search the rest of the project for stray printf calls in other expression files and convert them the same way.

A test should install a capturing sink, compile something that fails, such as "a..b" or an over-long expression, and check two things. The exact message must land in the sink, and nothing must go to stdout. A second case should evaluate with debug on and check that trace lines such as "There are '%d' vars in this request" come out with the right values filled in.